The URL type in our API talks to libcurl's URL handles directly. It parses, reads the scheme and the decoded file path through curl calls, with its own deleters and a helper that re-parses the text for every query. The HTTP layer also has to decide which addresses it can request. That leaves two places that each wrap curl and each make the same decision. I want the URL type to hand that decision to the HTTP layer. It keeps its stored text and its current behaviour: it accepts only absolute addresses, and a part it cannot read comes back empty.

Right now `Url::parse` rejects empty text and text with an embedded NUL. It then builds a `CURLU` handle through `parseHandle` with no default scheme, so only absolute addresses pass. `scheme()` and `filePath()` each go through `part`, which re-parses `text_` and calls `curl_url_get`. `filePath()` passes `CURLU_URLDECODE`. If parsing or the part lookup fails, `part` returns an empty string. The file needs the curl header, two custom deleters and `std::unique_ptr` only for this.

The problem is layering. The comment at the top says we want what the program accepts as a URL to be exactly what its HTTP client can request. Reaching into curl from here keeps that promise only by coincidence. Any flag or option the HTTP code adds for its own parsing would not reach `Url` automatically. So the check belongs to the HTTP side, in a net URL-syntax header. It offers `net::isAbsoluteUrl` and `net::urlPart`, which take a `net::UrlPart` of `scheme` or `decodedPath`. `Url` keeps the text it was made from and asks the net layer questions about it. I could add a default-scheme option or cache the parsed handle here instead. Either way `Url` would still own the parsing, which is the thing I want to remove.

The behaviour must stay the same. `urlPart` returns an optional, so `value_or("")` keeps the old result where a part that can't be read comes back empty. The empty and NUL checks stay in `Url::parse` before the syntax check, and `text` is still copied unchanged into `owned`. `fromFilePath`, the `kPathAllowed` percent-encoding and `appendingPathComponent` do not change. The net implementation probably still uses curl underneath. I need to check that it parses without a default scheme, so that relative text like "example/path" is still rejected, and that `decodedPath` really URL-decodes. If it doesn't, file paths that contain percent-escapes will break.

The tests should pin down the following. Relative or scheme-less text fails to parse. An empty string and text with a NUL inside fail. `scheme()` returns the scheme of an absolute URL. A path produced by `fromFilePath` with spaces or other reserved characters round-trips through `filePath()` back to the original path. Text that fails to parse never yields a partial part.